When the program starts, it never reminds anyone to look for a newer release. There is only a placeholder comment. What is wanted: once a month, if a release page has been set and the computer is online, startup opens that page in the system browser and shows "Please check latest release." in the status bar. This keeps users on current versions.

Right now RunStartup shows the splash lines, pauses, and switches to the molecular-weight function. A comment there says the update reminder has nothing to do. I'll read the program metadata from the data context's config directory and ask TmUpdateCheck::IsDue whether a month has passed. I'll pass it the current UTC time and a lambda that calls ui.IsOnline(). Passing a lambda means the online check can be skipped entirely when no page is set, so the network is never touched in that case.

When the check is due, I'll open the trimmed DownloadPageAddressKey value and post the status message. After that, metaData.Save() keeps the recorded date. The date handling probably lives in IsDue, since on a first start it should only record the date. If the config folder can't be written, the save is caught and ignored; the only cost is that the reminder may show again. Tests should cover five cases: no page, due, offline, a recent check, and a first start. For each they should check which URLs were opened, the status text, how many times the online question was asked, and the saved date.